A WAVE or AIFF file whose header claims more sample data than the file actually holds is accepted as a shorter sound, with no warning. This happens for store downloads, files in the documents folder, and microphone takes. Only pastes catch it today. Every way a sound enters the library should refuse such a file and give the same plain reason.

libsndfile reads a file whose data chunk overstates its length as a shorter sound and says nothing. Today only the paste path walks the RIFF chunks, through checkRiffChunks, and it knows only WAVE. The store's checkArrivedFile uses readAudioFileInfo and then checks channels and frame count by hand. keepRecordedTake checks only the frame count. So a cut-short download gets through, and the store's wording ("it has 4 channels") differs from the paste wording.

I will move the check into the audio-file header as checkSoundFile for a path and checkSoundBytes for memory. Both share one chunk walker over a byte reader, so files need not be loaded whole. The walker handles RIFF/WAVE and FORM/AIFF/AIFC. It must read AIFF lengths big-endian, and it must accept AIFF with COMM placed after SSND. Pastes, takes and the store all call these functions. The store test's expected text changes, and I will add a test case with a truncated WAVE.